Two of the shell test drivers each carry their own identical copies of a file-existence check and a wait-for-finished-output loop. The tools write NAME.tmp before the result lands on NAME. That wait logic should live in one place shared by every driver, so a fix reaches them all and a new driver doesn't copy it again.

This driver defines FileExists, which tests GetFileAttributesA against INVALID_FILE_ATTRIBUTES. It also defines WaitForOutput, which polls ten times a second for up to the given number of seconds. It returns true once the path exists and path + ".tmp" does not. Another driver has the same two functions word for word. The shared checks header already holds driver_checks helpers like Check and failures, so the natural home is there as inline functions. I'll add using-declarations for FileExists and WaitForOutput here and drop the local copies. The behaviour stays identical: same 100 ms step, same tmp-file rule, same false on timeout.

The other driver needs the same using-declarations, and it must include the checks header if it doesn't already. The header probably needs its includes checked for std::string and the Windows API. I'll also look for any other drivers that still define these locally, since a duplicate definition would now clash or make calls ambiguous. The existing driver tests that wait on tool output should keep passing unchanged.